The game's screens are still referred to by bare numbers, so the level editor checks whether it was entered from screen 14 and leaves for play by switching to 9. Nobody can tell what these calls mean without looking up the mode table, and a wrong digit would go unnoticed. The editor should refer to the mini-game and in-level play by readable names, with the same behaviour. It also keeps grid-drawing code that never shows anything on screen. That code should go, so the editor's draw path only holds work that has a visible effect.

The level editor uses raw mode ids in two places. InitMode compares g_previousMode to 14 to decide whether to register the mini-game's art and course slots through RegisterScreenSprites. LeaveForPlay calls SwitchMode(9) after saving and clearing the buttons. The project now has named mode ids, and play, options, the mini-game camera and the tests are moving to them. The editor should use the same names so that a search for the mini-game or play mode finds every place that uses it. The names have to keep the same values, 14 for the mini-game and 9 for play, because g_previousMode and SwitchMode still work on those integers. A plain rename must not change which screen is entered.

DrawGrid returns early unless stylusDown is set and gridSize is above 2. Otherwise it loops over the view, which is MAXX and MAXY divided by editorZoom and offset by g_drawShiftX and g_drawShiftY, and calls display->DrawLine with colour 0. Its own comment says the display draws no lines, so the grid is never seen. I would rather delete the function and its call in Draw than keep it behind a flag, because a hidden path with per-frame loops only invites someone to think it works. I still need to check that DrawLine has no side effect, such as a draw count or logged calls, that something else relies on.

Tests should pin down two things. Entering the editor from the mini-game registers the course sprites, and entering it from elsewhere does not. LeaveForPlay ends in the play mode once the save succeeds. A draw test with the stylus down should also see no line calls from the editor.